When moving an old model or work folder to the Trash fails because the Trash's note on the item cannot be written, we have no tests for what happens. This occurs when the disk has no free inode, the user is over quota, or the disk fails. We need to show that such a failure ends quickly, within a second, with the right message. The old item must stay where it was, and nothing may be left half-trashed. The work must not block the window. We should also check that a successful trashing records the place the item came from, so that a restore puts it back correctly.

Today the test support offers several helpers. A small tmpfs can be mounted with a size and read-write or read-only access. `fillUp` writes bytes until a file system is full. `trashFolder()` points at the home Trash. There is also a helper that breaks the Trash outright, by making "files" or "info" a plain file or a folder that takes no new file. None of these reaches the case I care about. Here the Trash is whole and writable, but creating the single `.trashinfo` note fails with ENOSPC, EDQUOT or EIO. A byte-full disk may still let an empty file be created, and tmpfs cannot produce a quota error or an I/O error at all.

So I want the tests to be able to inject the failure at the exact point where the note is created. The Trash code in `platform/Trash.h` gets a hook, `Halvora::Files::setNoteCreation`, which takes a function that behaves like an open call: it returns -1 and sets errno. I still need to check how the trash code uses that hook once it lives outside the general file helpers. The alternative is to mimic each error through the file system. That covers only one of the three errors, and even then only where tmpfs can be mounted, so a hook is the only way to cover all three in a table test. I put those three codes in one array so that the placement and leftovers tests loop over the same set.

The injecting object sets the hook in its constructor and clears it in its destructor. It is non-copyable, so no copy can clear the global hook while the original lives. It counts the attempts and records whether any attempt came on the main thread. The move to the Trash is meant to run on a pool thread, so these counters are touched off the main thread. I keep them in static atomics, and the constructor resets them so that each table row starts clean. To decide "main thread" I compare against the application's thread, and only when an application instance exists, since the plain tests have none.

I still want one case on a real file system, so the hook is not the only evidence. The tmpfs helper gains an optional inode limit, passed as `nr_inodes`. Its root counts among those inodes, and the comment should say so, because a tiny limit is easily miscounted. A companion helper creates empty files until `open` fails and returns how many it made. The test asserts that this count is above zero, so that it proves the disk really had room before it ran out. The Trash folders have to be created before the inodes are used up, or the test would be measuring a broken Trash instead of a missing note.

For the success side, I add a way to read the note on a trashed name and pull out its `Path=` line, percent-decoded. Then the tests can check that a restore would put the model back at its original place. This matters most for a model that was set aside under a hidden name and must be recorded under its real one.

The tests should pin several things down. Each placement or clearing returns within a second. The folder tree is identical before and after. Nothing is left in the Trash or in its info folder. The placement failure carries the exact German Trash message, and the run driver ends with its own message for the work folder and starts no script. The hook is tried at least once and never on the main thread.